The app-level tests each start the program's units, set the program arguments and finish the units by hand. When an assertion fails partway through, such as the null-factory check in the Vantorquill test, the teardown is skipped and later tests inherit half-finished program state. Each test should get a clean start and a guaranteed finish, with the boilerplate written once.

Today the Vantorquill test calls InitProgramUnits, then SetProgramArguments with "/x/Vantorquill" and no arguments, then builds the app in an inner scope and calls DoneProgramUnits after it. ASSERT_NE returns from the test on failure, so DoneProgramUnits never runs. The probe and logon tests repeat the same sequence, and two files each build their own copy of the code that points a connection at the test server. I will move both into a shared AppTestUtil.h: an apptest::ProgramUnits guard whose constructor should do the init and argument setup and whose destructor finishes the units, plus apptest::PointAtTestServer.

Order matters. The app must be destroyed before the units are finished, so the guard has to be declared before the unique_ptr. Locals and members are destroyed in reverse order, so that gives the right sequence in this test and in ProbeRun. This also lets me drop the inner scope here. In the logon test, Unregister still runs before the units are finished, which matches what that test does now. The includes for UProgram and UCommandLine go away where the helper covers them. The test still pins the factory's memo cell kind and that GUI mode is off.